Every 3D geometry wrapper (picture, point, line, region, model, placemark) repeats the same code: its own cast helper to reach its engine object, plus its own `Fits` override. This boilerplate should live in one shared place, so each wrapper only states its engine type and new wrappers cannot get the type check wrong.

Today `VXGeoPicture3D` derives from `VXGeometry3D` and from `EngineRows<VXGeoPicture3D, QZGeoGroundOverlay>`. It needs `using` declarations for `Read` and `Write`, a friend declaration, and a `GetEngine` that forwards to a private `Overlay()`. That helper does a `dynamic_cast` on `GetQZGeometry()`, and `Fits` repeats the same cast. The other wrappers repeat this pattern with small differences: the point wrapper uses `static_cast`, while the line and region wrappers use anonymous-namespace helpers that take a `VXGeometry&`. I plan to move all of it into a single `ShapeOf<Engine>` base. That base will supply `GetEngine()` and the `Fits` check from the template argument, so each class just inherits from `ShapeOf<Engine>` with its own engine type and drops its own helpers.

Inside this file, the bodies of `FromImageFile` and `IsEmpty` will call `GetEngine()`. Their null checks stay as they are, because `GetEngine` can still return null. The header will include the overlay header directly, since the template needs the complete type.

Still to confirm: `ShapeOf` must keep `Read`/`Write` resolving to the engine rows, and `GetEngine` must stay null-safe.

Tests should pin down three things:
- `Fits` rejects geometry of a foreign class.
- `IsEmpty` is true before an image is set.
- The point wrapper now behaves safely wherever it used to rely on `static_cast`.